Source queries bind only their dates as parameters. The tag and source name are still written into the SQL text, so the connection can reuse a prepared statement only across slots, not across variables of the same statistic and table. Reading many variables therefore prepares the same statement over and over. Tags and source names should be sent as parameters too, so one prepared statement serves every variable and slot.

Today SourceReader::run sets shape.start and shape.end to the dialect's date marker. It builds a parameter list holding the start date, plus the end date only when withEnd is true. GetPreviousValue passes false because previousSql has no end marker. The tag and source name still go into the SQL as literals, so each variable produces different SQL text. I would rather not keep a positional list that has to match each builder's marker order by hand. Instead I set shape.bindTexts and put named placeholders for start and end. bindPlaceholders then swaps in "?" or the date marker and collects the parameters in the order they occur in the text.

Because parameters come from the placeholders a query actually contains, the withEnd flag is no longer needed. I drop it from the declaration and from the three callers. The level-2 trace still formats literal dates. Whether it still shows literal tag and source names depends on the builders, since bindTexts is probably not set on the traced shape; that needs a look. The header comment changes to match. A test should check that previousSql binds no end parameter. It should also check that tag and source parameters line up with their markers when a builder uses them in a different order.